When Kelvorad crashes or is killed while a data table has unsaved edits, those edits are lost. Nothing on disk reflects work done since the last save, and the next start gives no way to get it back. The wanted behaviour: while the table has unsaved changes, the window keeps a recovery copy on disk. A clean save, starting a new file, opening a file, and closing the window normally should clear that copy. On the next start, if copies remain from a Kelvorad that is no longer running, the user is offered them one by one, newest first. For each, the user can restore it into a fresh table, discard it, or keep it (and any remaining ones) for a later start.

Today the window's only record of the table is the document itself. `document_.fileName()` stores the name from Open File or a workbook import, and the undo stack's clean state tells saved from unsaved. Nothing is written between saves, so an abnormal exit loses everything since the last save. I will have a recovery keeper owned by the window, shown as the `recovery_` pointer. Public calls let the application start keeping recovery files in a folder, with optional timings, and report the file path. A public `offerRecovery()` runs the Yes/No/Cancel sequence at startup and returns whether a table was restored. The folder is passed in rather than fixed inside the window, so tests can point it at a temporary directory and set short timings.

The keeper needs a prompt at every point where the table's contents or dirty state can change, so I am adding a private `noteTableChange()`. Connecting it to `QUndoStack::indexChanged` covers ordinary edits, undo and redo. Some paths reset the stack instead: `newFile`, `openFileNamed`, `showTableChanges`, and the save path after `setClean`. These call it explicitly, because a cleared stack may not change the index in a way the keeper can rely on. The recovery file should record which file the table came from, so I am adding `tableFile_`. It is set when a file is opened, saved or named through `setCurrentFileName`, and cleared on New File. I keep this field separately from the document's file name, which records only the last Open File choice or a workbook import's name. For a normal exit, both `closeEvent` and the destructor remove the recovery file. A private `restoreRecovered` puts a recovered table into the window.

Tests should pin these points. No recovery file exists while the table is clean. One appears after an edit once the keeper's timing has passed. The file goes away after a save, New File, Open File and closing the window. For recovery, Yes restores the newest file and stops the offers, No deletes the file, and Cancel leaves every remaining file in place. Files from a Kelvorad that is still running are never offered.